Reading the emulated laptop's state today works through free-form string paths that each carry a caller-supplied fallback: GetInt("x", 0), GetString("y", ""). A typo quietly reads a default, and two callers can disagree about the same fact's type or default. Every fact should be declared once, with its type and its default. Keyed facts, such as a named service's state, should read a declared default when the key is not listed.

Right now Laptop keeps one JSON blob that starts from a literal Defaults() document and gets merge-patched by a scenario. Readers walk a dotted string and pass their own fallback at each call site. That is how the scenario test can ask Get("no.such.fact") and get null without complaint. Defaults live in two places: the JSON literal and every caller's fallback argument. The fix is to move the defaults into a fact table (FactDefaults()) and have readers name a declared fact built with FactOf(path, FactType), plus keys for the "*" segments. Types like Integer, Text, Map, Hex and Results carry the conversion rules, and the table carries the default. I prefer this to keeping string getters with better validation, because the constexpr FactOf declarations let each device module list exactly the facts it touches.

Edge cases: a "*" segment resolves against an array index or an object key, and a missing path or a null value yields nothing, so the declared default applies. Callers in the device modules and tests have to move over. The scenario test should check several things. Scenario overrides still win. Untouched defaults such as product.name survive. Hex text like "0xA" reads as the integer 10. For the listed Winmgmt service, state reads "running"; for an unlisted service key, start reads "ok" and the Map fact reads null.